After a double click on an employee, the employees-available window hands that employee to the edit-employee window only through shared globals: the current employee, the employee index and the current department. The edit window should open on exactly the chosen employee and carry its own context. Hidden global state makes the handoff fragile and hard to test.

Today available_employees_list_DblClick calls prepare_employee_window with the item's id. That fills the globals the edit window reads. The handler then sets employee_chosen_. show_employees_available checks employee_chosen() once the dialog closes and opens "edit_employee_frm" with no input. The edit window reads g_employee, g_current_department_id and g_file_Index_position. So the employee shown depends on nothing else touching those globals in between.

The edit window now takes its input through its constructor: the employee, the index and the department id. So prepare_employee_window should return that input. I can keep it in an optional member in place of the bool and pass it to open_registered_window through window_input after the dialog is destroyed. Keeping only the id and rebuilding the input later would repeat the lookup outside the dialog, so I would rather return it. Prompt lines with a UserRole of 0 still return early, leaving the optional empty, so nothing opens. The header needs the optional and input includes. A test should check that a double click opens the edit window on that employee and that a prompt line opens nothing.